When the recorder's line garbles frames, a page that the download has asked for alone is handled worse than a page whose frame was lost whole. If the re-sent frame arrives with its header garbled beyond recognition, nothing is asked again until the time-out, and then the time-out repeat appears in the log. If the re-sent frame arrives with a bad check twice, the page is declared lost, even though a line that keeps delivering bytes is plainly alive. A noisy but working line should recover such pages promptly and completely, without waiting for time-outs.

Today, while a page is awaited alone, a frame that fails its check goes to `AloneFailed`, and that counts toward `kAloneTries`. Once the tries run out, the page is named lost. The quick re-ask, which asks for the page once more with no wait for the time-out, fires only when `link_.BytesRead == requestBytes_`, meaning not a byte of the answer has come. A re-sent frame whose header is flipped does bring bytes, but no frame can be made of them. So the quick path is skipped, and only the time-out fails the request, logging "запрос повторён". I widen that condition to also accept `lineLoss_`. Bytes that came but were lost or garbled are treated like a frame lost whole, and the page is asked for at once, still only once because of `reasked_`. A late true answer is still recognised as a repeat.

For the second case I let `AloneFailed` know whether the failure came from a garbled frame. A garbled answer shows the recorder heard the request and answered, so the line is noisy rather than dead, and such a page gets one try more than `kAloneTries`. Time-out failures keep the old count, so a truly silent line still gives up at the same point. I add the flag as a defaulted parameter, and only the frame-check-failure call site passes true. The retry still drains leftover messages first, as before. I also raise `kMostHeld` from 64 to 128.

The table-driven spoil test gets two rows. In the first, header byte 0 is flipped and the re-sent frame's header is flipped too. The page must not be lost, and with a new `noTimeOut` field the log must hold no "запрос повторён", which proves the quick re-ask served. In the second, the body is flipped and the re-sent frame is flipped twice (`againSends = 2`), and the page must still arrive with `Loss::None`.